Phones and web sites often hand out HEIC, AVIF, JPEG XL or WebP pictures under a ".jpg" name, or under some other name that does not match what the file really is. Today the picture loader picks its decoder from the file name, so such files fail to open or are reported as the wrong format. The loader should look at what a file actually contains for these formats and decode it as that format whatever it is called. Users can then open pictures exactly as they receive them, without renaming anything first.

Right now LoadPictureFile checks that the path is a regular file, then uses the last four characters of the name (lastFour) to choose a Decoder such as the JPEG, GIF, BMP or ICO one. readWithQt does something similar: it takes lowerExtension(name) and passes it to Qt as the format hint, and Qt tries only that plugin. So a HEIC saved as "photo.jpg" goes to the JPEG decoder and fails. A WebP under ".jpg" goes to Qt's jpeg plugin and fails there too. The root cause is that the name is trusted over the bytes.

My plan is to add a small helper in an anonymous namespace that reads up to the first 64 bytes with open/read. It retries the read on EINTR and stops at EOF, then classifies the file as HEIF, JPEG XL, WebP or other. The HEIF and JXL tests come from looksLikeHeif and looksLikeJxl in the new heif.h and jxl.h headers. WebP is recognised by "RIFF" at offset 0 and "WEBP" at offset 8, which needs at least 12 bytes. I am not rewriting the whole dispatch around magic numbers. Only these formats are commonly mislabelled, and the existing name-based path already handles the rest, including SVG refusal. If the file cannot be opened, the helper returns Other. The name-based reader then runs and produces its usual error, so error messages stay as they are.

For HEIF and JXL, LoadPictureFile reads the whole file with readWholeFile and calls decodeHeif or decodeJxl. For WebP it returns an empty TBitmap32, which probably signals that the Qt route (readAnyPicture) should take over, the same as other Qt-handled formats. I still need to check that the caller really treats an empty bitmap that way. In readWithQt the Qt format hint becomes "webp" when the content is WebP, and the extension otherwise. The heif and jxl readers, their sniffers and readWholeFile live elsewhere and have to exist with these signatures. Files shorter than 12 bytes, or truncated headers, must fall through to Other rather than read past `got`.

Tests should cover HEIC, AVIF, JXL and WebP files named ".jpg" and confirm each decodes correctly. A real JPEG named ".jpg" should still use the JPEG decoder. A tiny file under 12 bytes and an unreadable path should behave exactly as before. A WebP named ".png" should load through Qt, not fail in the png plugin.